When an import round fails in this benchmark, the run does not end cleanly. A failed import inside the child returns an error value while the driven program is still waiting for an answer, so the run can hang. A failed round also leaves its working directory behind. Failures should exit promptly and clean up.

Today importOnce returns -1 when the import window never appears or when the import finishes with the wrong listing count. At those points the driven program is probably still waiting on an interaction. Returning lets the caller carry on, and probably ends in the driver's teardown, which would wait on a program that never finishes. That is the hang. Since importOnce runs inside a child (inChild), the simplest fix is to end the child at once with ::_exit(1). That skips destructors, including the driver's wait, and the parent still sees the failure through that run's ok flag.

On the parent side, when any of a, b or c fails, main prints "round %d failed" and returns 1, leaving dir on disk. I'll remove it with std::filesystem::remove_all, using the error_code overload so a cleanup error can't throw past the message. A test should check that a missing import window makes the run exit instead of hanging, and that dir is gone afterward.